Importing a large library file holds up every other write the page makes until the whole merge finishes, so the UI stalls for the length of the import. Other writes should be able to take their turns while an import is running. Entries merged before a failing entry should still be kept, and the number of merged entries should still be reported at the end.

Today `merge_import_entries` opens the library, collects the entries whose system is known, and merges them in batches of `kImportBatch`, each batch in its own transaction. The whole loop runs inside one `run_on_main` call from the `import_library` command, so the main executor is busy from the first batch to the last. The batching saves syncs, but it does not give the executor back between batches. I want the merge to become an object that keeps its connection, prepared statement, `BulkWrites` and position between calls, with one batch merged per call. The command then submits each batch to `run_on_main` separately, and other writes can run in the gaps. I also want a batch to end after a short time as well as at the entry count, so a single batch stays short even when entries are slow.

Failure handling has to stay the same. If SQLite rolls the whole batch back, the earlier entries in that batch are merged again and committed, and after the failing entry the merge is over. The destructor has to finalize the statement before the connection closes, and then copy the write-ahead log into the library. The command ends the merge on its own thread, so the main executor does not wait for that copy. Batches may run on different threads but never at the same time, and `entries` must outlive the object. A test should pin down that a failing entry keeps every entry before it, and that `merged()` counts only entries of known systems.